The chart editor's export dialog no longer knows where to open now that the shared global calculation state is going away. It should open in the application's data folder, like the other save dialogs, so exported charts land beside the rest of the user's files.

The main window's constructor sets the title and icon and hands itself to the host, but it never tells the chart editor's export page which folder to start in. That page probably read the global data folder before, and that value is going: TFMain now owns the folder as dataDir_, built in its constructor as the executable folder plus "/data", and exposes it through DataDir(). The page needs the value handed to it. Since dataDir_ is set in TFMain's constructor rather than in FormCreate, it is already valid when MainWindow is built, so I can store it there once.

I could pass the whole form into the chart editor, but the export page should not depend on the logic class. Setting the folder it exposes, ChartExportFolder(), from MainWindow keeps the page separate and puts the wiring where the form and the Qt side meet. This means including ChartEditorExportPage.h in MainWindow. One edge case is an empty executable folder, which yields "/data". A test should check that after MainWindow is built, ChartExportFolder() equals form.DataDir().